Opening a very large settlement history file in the viewer freezes the window and uses a lot of memory. One 177 MB file held the window for about a minute and took 1.5 GB. A month of settlements is far smaller than that. The viewer should refuse a file above a sensible size straight away. The refusal should say which file it is, how big it is and what the limit is, so the user knows why nothing opened. Files at or under the limit should open as they do now.

Today LoadHistoryDocument opens the file and calls readAll, so it takes in the whole file whatever its size before building the QTextDocument. The caller only checks that the path is a regular file before loading. Nothing limits the size, and a huge file costs a long read and a lot of memory. I'll put a limit, HistoryMaxBytes, in the header next to the other history declarations, and add a message function, HistoryTooLarge, that takes the path and the size.

I check the size in two places. The caller can compare QFileInfo's size with the limit before reading anything, so the refusal comes at once. The loader can't trust that earlier look, because the file may have grown since. So instead of readAll it reads at most HistoryMaxBytes + 1 bytes. If it got more than the limit, it throws the size message, using file.size(). A file of exactly the limit still loads, since only strictly more is refused.

The message shows the size in megabytes with one decimal, in the Brazilian locale so the decimal mark is a comma. It rounds up by tenths, because a file a byte over 20 MB should not read as "20,0", which would look like it fits.

Tests should pin down three cases. A file exactly at the limit loads and can be searched. A file one byte over gives "20,1". A 177 MB sparse file gives "177,0" and is refused in well under a second. A loader-level test should write a file of limit + 1 bytes and check the exact exception text.